While a sign-out is pending (the helper has agreed that the session may end, but Windows has not yet said whether it does), the splash freezes, possibly for minutes. It should keep blinking and animating during that time. Only the relaunch of the application should wait. If the sign-out is cancelled, the relaunch should happen once. If the session ends, nothing should start.

Today the class library holds every timer tick between the end-session question and its outcome. Between HoldTimerTicks and ReleaseTimerTicks, a TTimer whose tick comes sets its due_ flag, and a tick that came due is delivered once on cancel. That rule is too blunt: it also stops the splash's blink timer and the indicator's frames, so the window looks hung. The only thing that must not happen in a dying session is Chamar_Aplicacao starting the application. So I'll move the decision into TFrmPrincipal and drop the library-wide hold and due_. The loop and the timer window probably call those hold functions, so those callers still need a look.

TForm gets OnQueryEndSession and OnEndSession events, wired through TStoredForm like the DPI event. Timer1Timer goes through a Relancar gate that defers the relaunch while the session may be ending. On cancel, a deferred relaunch is queued with TThread::ForceQueue. That way it runs from the loop after Windows has its answer, not inside the sent WM_ENDSESSION. Tests should check that blinks and frames keep changing while undecided, that no thread is created while the outcome is being told, and that the relaunch runs exactly once after a cancel and never after a confirmed end.